The save-structure check and the JPEG scan-start lookup each parse the image's bytes on their own, with their own segment walking, even though the verifier already walks the image once. Three walkers can disagree about where segments end or where the scan starts. The checks should rely on one shared walk of the image, so that every verify step sees the same structure.

Right now SaveStructureProblem takes the raw bytes and an ImageFormat, and JpegScanStart takes the bytes and walks the marker segments itself to find the first start of scan. On the structure side, HeaderSegments rescans from offset 2 with its own length checks. Elsewhere, the verifier now produces an ImageStructure walk from core/io, which records segments with offset and end. I would rather hand that walk in than keep parallel parsers. Each parser makes its own choices about malformed lengths, and JpegDataProblem should also use the walk it is given.

So SaveStructureProblem takes the walk, and its format comes from the walk instead of a separate argument. JpegScanStart takes the walk plus the byte length and returns a uint64_t, because the walk uses 64-bit offsets. When there is no start of scan, it still returns the length. Callers clamp with std::min before substr, and JpegDataProblem has to walk the re-encoded bytes itself. The header now includes core/io/ImageStructure.h in place of ImageLayout.h. Tests should cover these cases:
- a JPEG with no start of scan gives the length
- a normal JPEG gives the offset just past its first start-of-scan segment
- the structure checks report the same differences as before